A run whose dates fall before 30 December 1899 irrigates wrongly. With a maximum flow rate set, it produces negative irrigation amounts, and a fixed irrigation interval never comes round, so planned irrigations never happen. Runs in any year should irrigate the same way. Days since the last irrigation must never be negative before the first irrigation.

Before any irrigation, the days since the last one count from day 0, which is 30 December 1899. For a run dated 1808 the run date is negative, so that count comes out negative. The supply's flow-rate limit then turns into a negative irrigation, and the fixed-interval check never fires. My fix in WaterBalance::SetUp is to set LastIrrigationDate along with RunDate and FinishDate. Runs from day 0 onward keep 0. Runs starting before it get RunDate minus 36525, a century before the start. That keeps the count non-negative and large, so the run behaves like a post-1900 run with no recent irrigation. I prefer this to clamping the difference everywhere it is computed, because those uses probably need a look and one initial value covers all of them.

For the test, I run a dry cotton scenario through 1808 with a 7-day interval and a 20 flow-rate limit. It should stay clean, irrigation should never go below zero, and there should be more than 20 irrigation days, one every 7 days of the first 200 days of the season.